The test that checks where prompts open is flaky on a busy machine under a window manager. The test notes a prompt's frame as soon as the frame has held still for a few polls, then checks that it is centred over the window that asked. A slow window manager often frames the prompt somewhere else first and only centres it later, so the test catches the early spot and fails even though the prompt ends up in the right place. The check should wait for the window manager to finish placing the prompt and still catch a prompt that never gets centred.

Today PromptWatch polls every 100 ms for a modal prompt it does not already know. Once the prompt's XFrame has been the same for five polls in a row, it records that frame and rejects the dialog. Asked hands that frame back, and ExpectCentredOver then compares its centre with the asker's frame, allowing a manhattan distance of 3. Under a loaded window manager, the frame can first sit still in a spot the manager chose for itself. The move to the centre comes after that. Four steady polls are too few to tell "settled where it belongs" from "paused before the real move", so the test can report a misplaced prompt that was about to be fixed.

My fix is to make the watcher aware of where the prompt should end up. It gets a callable that returns the frame the prompt should be centred over, and it treats the frame as final only when it is both steady and centred over that target. If the prompt never arrives there, it gives up after a deadline and reports wherever the prompt stands. I'll start a QElapsedTimer when the prompt is first seen with a frame, and set the limit to 20 seconds, which matches the generous waits used elsewhere for slow framing. A plain longer steadiness window was the other option. I don't want it: it only makes the test slower on every run, and it still loses whenever the window manager lingers longer than the window. Waiting for the expected outcome, with a cap, keeps passing runs fast while failing runs still fail.

The target should be captured once, at the moment the prompt is first seen, rather than up front. The old code read XFrame(&main) in the same call as Asked, so it was read either before the prompt was asked for or after the prompt had been closed, as C++ leaves the order of a call's arguments unspecified. A prompt that opens while the asker is still settling, for example right after a file picker or the window's own dialog closes, should be compared against the asker as it stood when the prompt appeared. The value is taken once and not on every poll, so the watcher and the final assertion judge the prompt against the same rectangle. The watcher exposes it through Over().

For this the centring test becomes a plain predicate, CentredOver, that both the watcher and the assertion use. ExpectCentredOver and Asked fold into one helper, ExpectAskedOver. It takes the known windows, the over callable, a label, the asking action and an optional screenshot path. It runs the action, asserts that some prompt came, and asserts it is centred, printing both rectangles if not. Every call site then reads as one statement. The main-window cases share one overMain lambda. The builder-dialog case and the first-start choice supply their own: the first-start case just returns area, and the builder case returns the builder's frame.

There are some edge cases. A prompt that never gets a frame still leaves Frame() null, and the "no prompt came" expectation still catches that. A prompt that stays steady but off-centre is held for up to 20 seconds and then recorded, so a real misplacement still fails, now with the rectangle it really settled on. Because the check requires steadiness as well as centring, a prompt passing through the centre on its way elsewhere is not accepted either. The screenshot is taken only once the frame is accepted, so the saved picture shows the settled prompt.

The test should show that each prompt kind (message box, input box, parentless dialog, after a dialog, after a file picker, over the builder) ends up centred on its asker under a slow window manager. It should also show that a prompt that truly lands elsewhere still fails, within the time limit.